Today "Send to clock" sends all 61 commands and trusts the clock's acknowledgements. A clock that acknowledges a command but stores another value goes unnoticed, and the window then shows a plan the clock does not hold. After a send, the program should read the clock back the way "Compare with clock" does, and name any difference in the window's language. Users who want only the designed conversation need a way to turn this off from the File menu. The choice should be on by default and should survive a restart.

The File menu now has five actions: Open, Save, Compare, Send to every clock and Quit. The tests check that order, each shortcut, the captions of the first four actions in every language, and that the accelerators differ from each other. I am adding a checkable "Verify after sending" entry just before Quit, checked at start, with captions in Dutch, German and English. It takes the mnemonics "&controleren", "&prüfen" and "&Verify", which should not collide with the others. In the menu test the count becomes six, the entry at index 4 must be checkable and checked, the Alt+X shortcut is now checked at index 5, and each language's caption is compared at index 4. The start-up loop still covers only the first four actions, so the test stays silent on whether the new entry is greyed during the read.

The choice needs somewhere to live between runs. TDialogFolderFile already keeps the last dialog folder in a one-line file. remembered() reads up to kMaxLine bytes and keeps the text before the first newline with '\r' stripped. remember() skips writing when saving is switched off, and also when the folder has not changed. I would rather not add a second settings file or bring in QSettings for one flag. A second line, "verify after sending = off", is written only when the option is off. Files written by older builds stay valid, the default reads as on, and a user who never unchecks the option keeps exactly the file they had.

To support this, the reader splits the whole content into lines. remembered() takes the first line, and verifyAfterSending() is true unless a later line equals the off marker. Writing goes through one helper that builds the folder line plus the optional marker, and that helper is the one place that checks TSaving::SwitchedOff. remember() must carry the current verify choice forward, and the new setter must carry the remembered folder forward, so that updating one never erases the other. The setter returns early when nothing changes, just as remember() already does for an unchanged folder, so the file is not rewritten needlessly.

Edge cases: a file of "PLANS\nverify after sending = off\n" must still start the dialogs in PLANS, so the folder parsing must ignore the extra line, and I add that row to the start-folder cases. CRLF endings still work because '\r' is removed before splitting. The existing inode check, where remembering a file in the same folder leaves the file in place, has to keep passing. With the split-based parsing, a file holding an empty first line gives an empty folder, and startFolder() handles that as before.

The new test block goes after the inode check. It expects verify to be on at first. Turning it off must write the folder line plus the marker. Remembering a file in another folder must keep verify off while moving the start folder. Turning verify back on must leave just the folder line.

Beyond this file, the form has to read the flag when the window is built, save it when the action toggles, and run the read-back after the 61 commands. A read-back that goes unanswered gets its own message. The window test with the emulator covers a corrupted store, an unverified send and a read-back that times out. The existing conversation test unchecks the option so that its expected message sequence stays as designed.